Rows can only be added to the index builder as Python objects, one (term, video, count) triple at a time. Reading rows straight from columnar data such as Arrow columns is wanted, for large inputs. Values taken from columns, like raw text, integers or doubles, need the same checks and conversions as objects, so both paths accept and refuse the same rows.

Today convert_row takes four PyObject pointers and does everything inside: spelling_of decodes the str to UTF-8, refuses empty text, looks the spelling up, refuses NUL characters, and calls the fold function on the str. Video and count conversion probably work on objects the same way. A column reader hands me a string_view, an int64 or a double, not an object. Boxing each cell into a Python object just to unbox it again would be slow and could change the checks. So I am splitting the parts out and declaring them in this header. spelling_of_text works on text, with an optional originating str. spelling_of becomes a thin wrapper over it. video_of_text, video_of_integer, count_of_double and count_of_signed sit beside the object forms.

Edge cases: column text was never a str, so it must be checked as UTF-8 here. When there is a fold I decode it into a str only for the fold call. A UUID-shaped text should become a UUID unless the videos are str ids. The batch code must also change to take a per-row conversion callback, so that column rows can be staged too. Tests should pin that object and column inputs give the same spellings and videos, and the same refusals: empty text, NUL, invalid UTF-8, a fold that returns empty text.